The console's traffic view has no way to show bytes the receiver throws away, or why. It also lacks millisecond timestamps, the time between frames, printable characters beside the hex, and reopening a port that disappears and comes back. These should be user-toggleable options, so serial traffic is easier to diagnose.

The common command table holds the text for console commands: a title, a description, and a trailing flag. Today it ends with "Clear view" and "Communication logging". The new toggles need entries here too, or they have no menu text or tooltip. Those toggles are show discarded bytes, times in milliseconds, characters beside the bytes, and reconnect. I set the flag to true on all four. "Communication logging" is also an on/off option, yet it carries false, so the flag's meaning is unclear. It probably marks a checkable or per-family command, and I still need to confirm what reads it. The text explains each feature in plain words, for example that discarded bytes appear in grey along with the reason.

Other pieces have to land alongside these entries. The IDs in consolecmd must exist. The main frame gets a "Traffic options" submenu with the first three toggles, and Reconnect goes directly under settings. ModuleConsole needs state flags it can check: showDiscarded, milliseconds and sideBySide. The reconnect behaviour itself probably lives in the serial layer. A test should check two things. Each new ID resolves to its title and description through the table. Toggling the action flips the matching state, so that, for example, discarded entries are suppressed when the option is off.